The `scan` command quietly accepts malformed comma lists for `--port` and `--baud`. A doubled comma, or a comma at the start or end, just drops the empty item, so "19200,,9600" or "19200," is read as a shorter list without any warning. A stray comma is almost always a typo. It should be refused as a usage error that names the option and the text the user gave.

Today `Split` feeds the text to an `std::istringstream` and pulls pieces out with `std::getline` on ','. It skips any empty piece. So "19200,,9600" and ",virtual" shrink to shorter lists without a word. A bare "," yields nothing, and only then does the caller's "--baud names no rate" or "--port names no port" check fire. The skipping is the whole problem. Empty items are usually a slip, and guessing what the user meant hides it. I'll rewrite `Split` as a plain find/substr loop. It pushes every piece and throws `UsageError` on the first empty one. For that it needs the option name, so I'm adding a `const char* option` parameter, and both callers pass "--port" or "--baud". The message reads `--baud "19200,,9600" has an empty item`. I'm dropping getline here because it never yields a trailing empty field: "19200," gives just "19200" and the trailing comma would slip through. Walking the commas with `find` catches a leading, doubled or trailing comma the same way.

An empty value given as "--baud=" now also fails as an empty item, not as "names no rate". The later emptiness checks stay in place, though they probably can't trigger any more. Tests should cover a doubled comma, a trailing comma and a leading comma, each expecting the error text along with the scan usage line.